Unstippled lines in the software renderer spend work on per-end colour weights even when both ends have the same colour, where those weights cannot change the result. Single-colour lines are common, so they should be drawn faster with unchanged pixels.

In `drawSegment`, the unstippled path handles segments shorter than 16777216 as one piece. It always calls `weight` four times, using `h`, `m` and the length `r`, and passes the results to `emitPiece` along with `c0` and `c1`. Those weights only decide how far each pixel sits between `c0` and `c1`. When `c0 == c1`, every weight yields the same colour, so the four calls do nothing useful. I can test the colours before computing anything and pass a default `Weights{}` in that case, keeping the full computation for two-colour segments. I keep the change inside the existing fast path, so stippled drawing and very long segments stay as they are.

One thing I still need to check is how `emitPiece` blends. If it blends in a way that could round an identical pair away from the exact colour, the default weights must still give exactly `c0`; I should confirm that in its blending code. A test should draw single-colour unstippled segments at several lengths and endpoint positions and compare pixels, including alpha, with the current output. A second case with two different end colours should confirm the weighted path is unchanged.